The window fault tests no longer match the startup-sound API. InsertStartupSound now takes a confirmation argument. It also checks the opening file and the sound more strictly, so plain byte patterns stop working as inputs. The tests need to compile again and feed realistic files, so that the fault runs exercise the real insert path.

Today the window fault test builds its fixture data with Pattern: a startsound::OpeningFileSize block seeded 21 for the opening file, and a SoundLength - 1000 block seeded 24 for the sound. It calls InsertStartupSound with three arguments. The other tests now build inputs with OpeningFile and VagSound and pass a confirmation callback, which suggests insertion validates its inputs. A raw pattern would probably be refused or would stop to ask, before the write that fault injection is meant to hit. I switch the members to OpeningFile(21) and VagSound(SoundLength - 1000, 24) and keep the same seeds and length.

For the confirmation I pass nullptr. The opening file is the standard one, so nothing should need confirming, and a null callback keeps the test from silently answering yes. The Insert case in RunCore is the only call site here. The clean-run check should still show the insert completing, with every injected failure ending cleanly. I still need to confirm that nullptr really means "don't ask" and not "refuse".